When the site configuration is reloaded (SIGHUP) and the mqtt member differs, the log does not say what changed. Operators want the reload to report the old and new MQTT settings in readable form, with the password never printed but a password-only change still noted, and with "none" when MQTT is absent.

Today the reload path has only the parsed MqttConfig and nothing that renders it as text. Since a reload does not reconnect the broker, an operator who edits, say, keepAliveSeconds should be told that the value needs a restart and is kept, and should see both the old and the new setting. I mean to add a formatter taking the previous and new optional configs plus a flag for which side to print. It lists host:port, site, client, prefix, keep-alive in seconds, TLS files or "off", the user or "none", raw on/off, and the outbox row and age limits. I leave the password out of the text on purpose. If only the password differs, the two texts would be identical, so on the `now` side I append "(new password)" when both sides exist and everything else matches. An absent config prints "none".

The reload code that calls this still needs a look. It has to compare the configs, log the change and report "needs a restart, kept". A broker test should change keepAliveSeconds from 60 to 30, send SIGHUP, and check that the log contains "keep-alive 60 s", "keep-alive 30 s" and "needs a restart, kept".